Several worker test files each keep their own private copies of the log lines the test worker prints, such as the separator, "Power on chip...", "close PPP..." and "Test is finished!". The names and casing differ between files, and some tests write the raw string inline. When a worker message changes, every copy must be found and edited by hand. I want one shared set of these expected texts that all the worker tests use, so the tests stay in step with the worker's wording.

Right now the sleep/wake test declares its own anonymous-namespace constants for the separator, power on/off, dial success and failure, the hang-up line, "Closed", "Stop ..." and "Test is finished!". Its neighbours repeat the same strings. The register-net test calls the AT timeout `Timeout`. The test-cases run test uses lower-case `closePpp` and `separator`. The dial test spells "PPP Dial up Success!" inline. The cause is plain copy-and-paste, and one reworded worker message would break several files in different ways.

I'll collect the texts in one header namespace, WorkerText, using `inline const QString` so each is a single definition across the translation units. Each test then pulls the names in with a using-directive. A shared test fixture class would also work, but it would bind plain string data to an inheritance chain, so a namespace is the lighter option. In this file the only rename is `HangUp` to `ClosePpp`, the name the test-cases file already suggests and which matches the message text. `DialFailed` just moves across unchanged. Elsewhere `Timeout` becomes `AtTimeout`, because a bare "Timeout" is too generic for a shared name. Strings used by only one file, such as the register-net test's "Fail to open device!", stay local.

No test behaviour should change, because every string keeps exactly the same text. I need to check that the register-net file's remaining local `OpenFailed` does not collide with anything in WorkerText. The check afterwards is that all affected tests still compile and pass unchanged.